The condition translation does two jobs today. It writes a WHERE condition as order text, and it also runs searches. It should only produce text. Running a condition against a table, and running its subselects first, should happen in execution. That keeps the translation simple and testable without live data.

Right now the DML execution path, SearchRecordsToChange, calls ZSQLTranslation(context).SearchTable(where, table, &rc), so the translator also runs the FIND over the open table. SET OBJECT's record search does the same. The file comment in the translator now says it runs no search and reads no row. Subselects are run beforehand by execution, which hands over plain values. So the search entry point moves out of the translator, and I switch this caller to ZSQLConditionRun(context).SearchTable with the same arguments and the same rc handling. When the call fails with no reply yet and rc is an even number of at least 2, the status is set and the error reported, exactly as now.

The include changes from zsqltranslate.h to zsqlcondition.h. I still need to check that nothing else here relies on declarations from zsqltranslate.h. The SELECT path's TranslateCondition callers move to ZSQLConditionRun::Write as well. Tests should pin down that translation with empty condition values gives the same text and refusals as before, and that DML searches still report the same rc.